The project file has no way to record two new preparation choices: converting office documents (DOCX, ODT, PDF) to text, and stemming. Saving and reopening a project should keep both choices. A project that uses neither should still be written as exactly the same twenty lines as today, so older files and tools keep working. A hand-edited value that is not clearly "on" should read as off.

Today the project file is pinned to exactly twenty lines, and an existing test checks that byte for byte. I want to add two booleans, convert_documents and stemming, to ProjectSettings without touching that layout. The obvious shortcut is to reuse or extend one of the existing twenty keys, but that would change the bytes existing readers expect. Instead, each option gets a section and key of its own, [CONVERTER_DOCUMENTOS] with converter_documentos=1 and [RADICAIS] with radicais=1. Each is written after the twenty lines, only when the option is on, with CRLF endings like the rest of the file. When the option is off nothing is written, so the absence of a section means off.

Reading is the mirror image: a missing section, or any value other than "1", is off. A test should cover all four on/off combinations. For each, it should check that the saved file is the plain twenty lines plus exactly the expected extra text, and that read_project_file returns settings equal to the ones saved, which also means ProjectSettings equality has to include the new fields. Section and key names probably match case-insensitively, because the test's hand edit writes them in different case ([radicais], RADICAIS = sim) and must still come back as off because the value is not "1".